In request mode the scale driver can bill a weight that was never asked for. If a reply to an earlier request, or the tail of a continuous frame, is still arriving when a new request goes out, the read can pick up its end (for example "345 kg" left over from "+  12.345 kg") and bill 345 kg. A model 5 reply flagged "not stable", or one carrying a status the scale does not define, is also billed as a firm weight. Request mode should only accept a reply that is really this request's and really stable. A not-stable weight should get the same "wait for it to settle" answer that continuous mode gives.

Today PesadaPorPeticion empties the buffer with VaciaBuffer, writes the model's request, and treats a short write or a hung-up line as a lost port. It then waits kEsperaRespuestaMs and calls LeePuerto, which runs the LectorRespuesta loop inline against m_puerto. It classifies the bytes on the spot. A cut-off read is no reading. Empty data is no reading for model 3 and no product for the rest. "+N" is no reading. Otherwise DecodificaPeticion decodes the data, and anything of 0 or less is no product. Nothing checks that the bytes begin the way this model's replies begin. The frame's stable flag is never read.

The cause is timing. VaciaBuffer only drops what has already arrived. A reply that is still coming keeps arriving after the flush and gets read as the answer to the new request. Any tail that parses as a number is billed. After the port opens, or after a continuous read that did not end cleanly, the line may still be carrying someone else's reply. So I keep a flag, m_blnRespuestaPendiente. It is set when AbrePuerto succeeds, and after each continuous read it is set to whether the reply failed to close (the negation of the read's `cerrada`). The flag tells the next request it must wait for a quiet line before it writes. If the line never goes quiet, the exchange reports itself as busy, and PesadaPorPeticion answers SinLectura without billing anything.

I don't want a second read loop inside clsComm, so the write, the quiet wait, the read and the classification go behind the shared routines in clsCommTramas (LeeRespuesta, PideYLee, ClasificaPeticion). clsComm only supplies a small adapter, LineaPuerto. It gives the time, a read that returns at the first pause, the hang-up check, a write through EscribePuerto, and the wait. LeePuerto then returns the shared LecturaLinea, and RespuestaPuerto goes away. With this shape the rules can be tested without a serial port, and continuous mode and request mode read by one rule.

Classification gets stricter. A reply must begin as the model's replies begin: a leading space or sign for model 3, STX for model 5, a CR at position 7 for model 7, and otherwise "+" (but not "+N") or "-". A model 5 frame with an undefined status is no reading. A "!" frame becomes a new NoEstable outcome that carries the weight. In getPeso, NoEstable shows kTxtEstabilice with tipo NoEstable, the way continuous mode does. A silent caller gets the weight back, but it is never marked as obtained. In continuous decoding, model 5's undefined status now reads as not stable instead of keeping the last state. The header's comment for LeePesoPorPeticion and the Pesada weight comment need updating to match.

Some edge cases need care. A hang-up that comes after some bytes still reports the lost port but goes on to classify what arrived. A hang-up with no bytes returns SinPuerto. A short write now shows up as a hung-up exchange, so that case probably needs a look inside PideYLee. The switch falls through to SinLectura for anything unclassified.

Tests should cover several things. A model 9 reply without "+" and a bare "345 kg" for model 0 must not bill. "+  1.500" must still bill 1.5. Model 5 "!" must give the not-stable message with the weight, and an undefined status in request mode must give no reading. In continuous mode, a frame with an undefined status must give the not-stable answer with its weight. A request sent while a late reply is still arriving should wait for silence rather than bill the tail. That last test probably needs the pseudo-terminal helpers for waits.